Resetting an operator's password from the command line leaves no trace in the operator usage record. Today nobody can later tell when a password was changed this way or by whom. Each reset should log who did it, meaning the system user at the terminal, plus the time.

Today resetPassword in the command-line tool checks that the password matches its confirmation, then calls ResetPassword(db, name, password). That only replaces the stored hash. The usage table (OPRec in the test) gets nothing, so a reset done as administrator is invisible afterwards. The command runs outside any console login, so there is no logged-in operator to name. The closest honest identity is the effective system user. I look that up with getpwuid(geteuid()). If there is no passwd entry I fall back to the numeric uid, so the record never comes out blank.

I pass the user and a formatted timestamp into a recording variant, ResetPasswordRecorded, so the hash change and the log entry go through one call. The record text, something like "管理员（命令行重设密码，系统用户 …）", is probably built there. The test should pin down that OPRec grows by exactly one row, that the row names the current pw_name in that text, and that its time field is non-empty. Once that row and the old hash are put back, nothing else may differ.